Printing or exporting the main window to PDF gives a poor page today. The monitor panel's live readings end up on paper, even though they are momentary values and not settings. A field that has keyboard focus prints with its focus frame and selected text. The status bar's narrow panels are printed cut off. A page that scrolls in the window is printed only up to the visible part, with scroll bars. The printout should show each page whole, with no focus marks, and with the monitor values shown without a unit. The status bar's texts should appear in full. Afterwards the window must look exactly as before.

Right now `PrintPreparer::Prepare` remembers the window, sets its background to white and turns on auto-fill. It "whitens" the status bar as a `KIND_STATUS_BAR` record, hides the menu bar and walks the central widget. `Restore` undoes each record and re-activates the layout. Several things leak through. The focused widget keeps drawing its frame and selection. The `MonitorPanel` keeps showing whatever live numbers it last received. The status bar is painted with its panels cut to their widths. Any `QScrollArea` renders only its viewport plus scroll bars, so a long page is cut off.

For focus, I check `QApplication::focusWidget()` and clear its focus only if it belongs to this window. I keep it in a `QPointer` so that `Restore` can give focus back without touching a widget that has since been destroyed. For the monitor, I ask the panel to show its resting form through `BeginResting`/`EndResting` rather than editing label texts myself. The panel knows which labels are live and what they look like without a unit. This call has to happen before the hiding walk, because whatever the panel does when switching views could otherwise re-show controls I just hid. I hold the panel in a `QPointer` too.

I stop whitening the status bar and hide it instead, recorded the same way, and only if it isn't already hidden. That way a user-hidden bar stays hidden after restore. The picture code elsewhere gathers the bar's label texts and prints them whole at the foot of the page. Since that code reads the labels' texts and geometry from the bar, it still needs a look that this works while the bar is hidden.

For scrolling pages I considered rendering each scroll area's inner widget separately. But that breaks the single-picture approach, so I grow the window instead. For every scroll area that has a widget and doesn't already have its horizontal bar forced off, I compare the widget's minimum size hint with the viewport's maximum size. The largest shortfall across areas is what the window lacks. I turn both scroll bars off and remember the area. The window size is saved and then resized by that amount, clamped at zero so nothing shrinks. The layout is activated before measuring so that the sizes are current, and activated again afterwards. Skipping areas whose horizontal policy is already off means I don't reset a policy the application chose. It also means such areas are left out of the growth measurement, which I accept.

`Restore` sets those areas back to as-needed bars, skipping any that are gone. It lets the panel end resting, resizes the window to the saved size if that size is valid, re-activates the layout, returns focus, and clears the new members. The header gains the members and the `MonitorPanel` forward declaration. The player group box joins the hidden-names list.

Tests should export pages to PDF and read the text back. Captions and values should be present in each language. Injected live values such as rpm must be absent from the page, with the resting text printed instead. The player's "Plot..." should be absent. The labels should show their live text again after printing. The status bar text should print whole.